Backups need to be more careful about what they assume from the cartridge. Today the SRAM size comes only from a test-write probe. Probes are run without first making sure the save reads the same twice, and a probe that writes a byte it cannot put back goes unnoticed. Picking an EEPROM size by hand reads at once, even though a wrong size can change the save.

The tool should refuse an EEPROM size that the game table contradicts. For an unlisted game it should warn the owner and wait for a go-ahead. The identification and flaky-read tests need to follow these behaviours.

Right now `checkChipFor` calls `probeSram` or `identifyFlash` straight away. `backUpSave` then takes the SRAM size from `chip.bytes`, or from `kindBytes` for every other kind. Once probing goes through a held window, a probe can stop with a reason the screen has to show. `backUpSave` also learns to read an unprobed SRAM as twice its nominal size and to tell the real size from its halves afterwards, through `sramBytesSeen`. The simulator gains a 64 KiB SRAM so this can be exercised. The tests in this file still encode the old flow in a few places, so they have to move with it.

The first is the unlisted-EEPROM pick. `pickedKind` now stops after an EEPROM kind is chosen and shows a warning that the size is not known, with "A: go on   B: back". The owner must press A before the action menu appears. `AnUnlistedEepromIsBackedUpAtThePickedSize` therefore needs one more wait and an A in its key script, giving " 10 a 10 a" at the end. Its comment should say that A is read after the warning. The refusal when the table gives a different EEPROM size also deserves its own test. That test should pin the "The game table gives" text and check that no file appears.

The second is the flaky-read test. All three cases used the code ALFE. With the new flow, a kind the table does not list gets probed first. The probe would then be the one to read the flaky byte, so the refusal might come from the probe and not from the backup's double read, which is what the test means to check. I give each case a `code` field holding a game the table lists with that kind: A2CE for SRAM, and ALFE for the flash and EEPROM cases. That way nothing reads the byte before the backup does. I would rather pick listed codes than make the flaky byte skip the probe's reads. The test should stay a plain description of a flaky chip during backup. The expected file name then becomes the case's code plus ".sav".

SRAM now has a twist. An unprobed SRAM is read as the whole window, 64 KiB for a 32 KiB chip, and the 32 KiB chip mirrors into the upper half. So the byte's reads come twice per pass: once at the offset and once 32 KiB up. When the flakiness is set to hit on pass 2, the first pass sees the difference at the mirror. The expected message must then name offset plus 32 KiB, but only for the 32 KiB case on pass 2. Flash and EEPROM keep the offset as it is. I compute this as `at`, with a comment saying why.

The third is the made-up game code in the identification tests. I switch AXYZ to QXYZ everywhere: the ROM, the title line, the restore entry and the .sav name. The point is to have a code plainly outside the game table, so the ROM string and the chip alone decide. That is what these cases are about. I probably need to check that the table still has nothing starting that way. `TheDisagreementNamesTheStringAndTheChip` and `TheRomSizeIsTheRealOne` use the same code, so they follow along.

What the tests should pin down: every identification case gives the same screen and backup under the new code, and the EEPROM pick goes through only after the confirmation. A flaky byte is refused with the right address for each kind and pass, and the refusal leaves no .sav and no slotsave.tmp behind. The chip must come out byte-for-byte unchanged throughout.